Several indicator test files repeat the same scaffolding for their bit-for-bit agreement tests. Each declares its own small struct for the first bar, last bar and period, loops over the uninitialised and initialised library states, picks an unstable period of 0 or 150, and appends "initialised" to every failure message. The gain/loss oscillator test is one of these. I want these tests to share one way of doing this. It should run every window in both states and name the state in its failures. That would make the tests shorter and keep them consistent with each other.

Right now the oscillator agreement test declares a local Window struct. It iterates initialised over false and true, holds a LibraryStateGuard for each state, and derives unstable as 150 or 0. For each of six windows it checks every entry in OSCILLATORS against reference_oscillator. It compares the begin index, then compares the values bit for bit with same_values. The state only reaches the output as an " initialised" suffix on the streamed message. The Kaufman and true-range tests copy this same skeleton, so the shared header is the obvious home for one implementation of it.

I'll have the oscillator test call the in_both_states helper from the shared header with a braced list of PeriodWindow values and a lambda taking the window and the unstable count. The helper holds the guard, picks 0 then 150, and wraps each state in a SCOPED_TRACE naming it. Every failure inside the lambda carries the state that way, so I drop the manual suffix and keep the oscillator name, range and period in the message. I prefer a callback over a parameterised gtest fixture. The windows stay written inline next to each test, and each test keeps its own local data, such as input here, captured by reference.

One subtlety is that ASSERT_EQ inside a lambda returns only from that lambda call. Before, a failure ended the whole test; now the remaining windows and states still run. That is acceptable, and it probably reports more. The six windows, including the single-bar 1500..1500 and the period of 1849, stay exactly as they are, so the test pins down the same behaviour as before. The other difference is in how its failures are labelled.